The tray icon has no way to show a passing message to the user. Other parts of the program, such as the new global shortcut settings, probably need to report things this way. A message sent before the icon has appeared after the window's first paint should not be lost. It should show once the icon is there.

Right now TrayIconControl shows the icon and shows and hides the window. Its icon_ is not visible at startup. The eventFilter waits for the window's first Paint, sets iconPlanned_, and then queues a QSystemTrayIcon::show call. A message sent during startup would find no visible icon, and showMessage on a hidden icon probably shows nothing. So I will keep a QStringList, pendingNotices_. showNotice appends to it, then flushes right away if icon_.isVisible(). The queued show becomes a lambda on this that shows the icon and then flushes the queue. I flush by taking the list with std::exchange, so each notice shows once. Each notice uses the window title as its heading.

I am not checking trayAvailable_ here. If the notification area shows nothing, the message just passes unseen, and the header comment says that. The header needs QStringList and the new private helper, showPendingNotices. A test should pin down that a notice queued before the first paint appears after the icon shows. It should also check that a notice is not repeated.